Playback can only be scaled by the user's volume, from silence to normal level, so quiet recordings cannot be raised and loud ones cannot be leveled down separately from the user's setting. We want a per-channel gain in decibels, exposed to callers as setSoundGain, that applies on top of the user volume from the very first sample.

Today the stream volume is computed in two places, startStream and applyVolume, each as volume_ times PA_VOLUME_NORM rounded to a pa_volume_t. No amplification beyond normal is possible, and there is no notion of a gain independent of volume_. If I folded gain into volume_ itself, the user's volume reading would be distorted and would not round-trip through volume(). So I keep a separate gainDb_ and combine the two in one helper, streamVolume, which both places use. That keeps the connect-time volume and later updates consistent.

The combining uses pa_sw_volume_multiply with pa_sw_volume_from_dB and caps the result at PA_VOLUME_MAX. When the gain is exactly zero I skip the multiply so the old value comes out unchanged. Input is clamped to between -90 and 40 dB, and non-finite values become 0. setGain returns early without a loop_, and otherwise takes the loop lock before calling applyVolume. The header and the public setSoundGain wrapper need updating too. Tests should pin down the clamping, the NaN-to-zero case, unchanged output at zero gain, and the cap at the maximum.